The line-scanner tests are wired to hand-made pairs: the fast scanners next to their `_plain` counterparts, plus a forward-declared copy of `skip_to_next_header` from the fast-paths-off build that is linked beside the normal one. The project now builds several implementations side by side, a generic one and an AVX2 one. These tests should run each scanner check once for every implementation that is built, and check it against the generic one. That way a new implementation is covered without editing this file, and a wrong fast path is reported under its own name.

Today each scanner test calls a pair of functions by name. `vesk::next_line` is checked next to `vesk::next_line_plain`, and `vesk::skip_to_next_header` next to `skip_to_next_header_plain`. The `find_byte_vector` and `find_line_terminator_vector` searches are checked against their `_plain` versions. On top of that, the file declares `vesk::plain::skip_to_next_header` itself, so it can reach the other build of the same scanner. This ties the tests to two fixed variants and to a declaration that must match a function defined elsewhere. Each new variant would mean more hand-written lines in every test.

The project now gathers its variants into implementation entries. Each entry has a name, a description, a flag for whether it has vector readers, and pointers to `next_line`, `find_byte`, `find_byte_in_line`, `find_line_terminator`, `skip_to_next_header` and the other parsers. I want the scanner tests to take one of these entries as a parameter. I will turn the `NextLine`, `SkipToNextHeader` and agreement tests into parameterized tests. They will get the entry under test from `impl()` and the generic entry from `reference()`, through the shared support header that the editor-section and point-reader tests also use. This is better than keeping a twin namespace and adding another forward declaration for each variant. The declarations would drift from the real signatures, and the test names would not say which variant failed.

The agreement tests turn into "impl agrees with generic". For the generic entry this compares the generic scanners with themselves. That is harmless, and it keeps the list of instantiations the same for every suite. For `find_byte_in_line`, the expected value is still plain `find_byte` bounded at `line_end`, so hits past the line's end must not count. The "ignores terminators after end" test matters most for the vector scanners, since they read past `end` into mapped bytes. It checks lengths of 1, 5, 31, 32, 33, 63, 64 and 65, so the edges of 32- and 64-byte blocks are still exercised for every implementation. The result must still be exactly `end`, for both `next_line` and `skip_to_next_header`.

`is_header_line` and `scan_section_lines` are not in the implementation table. Their tests cannot be parameterized, so they stay plain `TEST`s. The unqualified `vesk::` names probably resolve differently now that each implementation lives in its own namespace. I will call `vesk::generic::is_header_line` and `vesk::generic::scan_section_lines` directly, because those are the ones that exist in every build.

The fixture classes `NextLine`, `SkipToNextHeader` and `ScannersAgreeWithGeneric` have to be declared inside the anonymous namespace, and each one needs an instantiation over every implementation at the bottom of the file. Otherwise the parameterized tests would compile but never run. `ScannerTwins` goes away as a suite name. The build probably no longer needs to link the fast-paths-off twin into this test binary, but I still need to check that against the test target's link setup.

The tests should pin down several things for each implementation. Every kind of terminator splits lines the same way. Nothing after the caller's `end` changes a result. `skip_to_next_header` finds headers only at the start of a line. On random text, with every start position (and, for `next_line` and `skip_to_next_header`, every cut point), `next_line`, `skip_to_next_header` and the three byte searches give results identical to the generic entry. When an implementation fails, the parameter name should show which one it was.